Opening a data file for writing takes its lock straight from the operating system and bypasses the file-system calls the open already receives. Tests therefore cannot make the lock fail or report that another program holds it. All of the open's file access should go through those calls. Header checking should also hand back the header directly rather than through an out-parameter and a returned reason string.

Today `DataFile::open` in `Mode::Exclusive` calls `tryLockFile(handle, LockKind::Exclusive)` from filelock.h. It maps `EWOULDBLOCK` to "another program is writing to it" and any other nonzero error to "it cannot be locked for writing: …". Every other step already goes through `calls`, so only the lock escapes a fake. I will call `calls.lockFile(handle, false)` and keep the two error branches and their wording exactly as they are. The boolean probably selects exclusive, non-blocking locking, but I still need to confirm what it means in `FileSystemCalls` and make sure the real implementation behaves like the old helper. The lock must still come before the header is read. Since the store no longer includes filelock.h either, I should check whether anything else still uses it.

`decodeHeader` now returns the header and throws `DamagedHeader` carrying the same reason text. The open catches it and passes `what()` to `failOpen`, so the messages and the path prefix stay the same. That relies on `failOpen` never returning, which I should confirm, because otherwise the default-constructed header would be used. Tests should drive a fake that returns `EWOULDBLOCK`, another error, and success, and should feed in bad magic and a bad checksum to check the full message text.